Each benchmark executable repeats the same startup boilerplate in main: temporary storage isolation, app object, platform registration, font and catalogue setup, benchmark run. The copies have already drifted in order and detail. I want one shared startup path, so that adding or fixing a benchmark means changing setup in only one place.

Right now this main builds a QTemporaryDir and calls programbench::isolate on it, then constructs a QApplication. It registers Chordwell and Brevant with the platform, registers screens, shares the silent conductor and installs font glyphs. It also primes the notes catalogue, loads the "mapa1" custom map, zeroes the time signature, and finally calls runBenchmarks. Sibling benchmarks do nearly the same thing with small ordering differences. Some skip isolate and set BREVANT_HOME by hand, and one forces QT_QPA_PLATFORM only when it is unset.

I'll move the song-screen setup into a shared routine, loadSongScreenResources, and wrap the app lifecycle in a templated runScreenBenchmarks that takes the app type and an optional setup callable. This file only needs to add QRVScreenRegistry::registerScreens ahead of the shared resources. I'm passing a callable rather than adding flags, because each binary's extras differ.

Edge cases to watch:
- Construction order: today isolation precedes the app, and registration follows it. The helper probably needs to keep that order.
- Screen registration still runs before glyph install, as it does today. That is worth checking.

A test should confirm that each benchmark still starts headless with an isolated home and runs to completion.